Exporting a note from the phone layout's note menu has no end-to-end check. Nothing pins down that each format (Markdown, plain text, TextBundle, HTML, PDF) is written under the note's title with the right extension and then offered in the share sheet. Nothing checks that the written copy and its folders can be reached by the owner only, or that a failed export shows just the error alert and no share sheet. Clicks inside the note's menu can also miss, because the menu may not be laid out yet. I want this path covered reliably.

Today the Files tests reach a note by repeating the same steps. Each test opens a library with "--uitesting" under data()/Lib/Local, adds a "# Trip" note, shows a 1024 by 768 window, opens the note through navigation, and processes events. TheShareSheetLeavesNoExportBehindHoweverItCloses and ReplacingACopyAsksFirst... both carry that block, and a third test needs it too. I'll move it into a fixture helper that returns the screen. gtest's ASSERT macros only work in functions that return void, so the helper returns null when openNote fails, and each caller does ASSERT_NE on the result. That way a failure still stops the test at the caller.

exportFromMenu clicks mobile.note.more, waits until mobile.note.history is shown, and then walks the item tree to find the export submenu's QQuickMenuItem. The items can be visible before the popup has been laid out in its final place, so a click can land at a stale position. The protect test in the note screen tests has the same problem, and I'm fixing it there with a grab before the click. Calling screen.grab() forces a render pass that lays the menu out. I prefer that to a fixed wait because it ties the fix to the actual cause.

The new test loops over five cases: markdown to Trip.md, text to Trip.txt, textBundle to Trip.textbundle, html to Trip.html, and pdf to Trip.pdf. Each case uses SCOPED_TRACE so a failure names the format. For each one I export through the menu, wait until noteView's share() has a value and mobile.share.close is shown, and check that mobile.share.name reads the expected name. I then turn the share URL back into a path with MobileFiles::path and check that its filename matches and that the item exists. The exports folder is meant to be private, so for both the file's parent folder and the parent of MobileLibrary::exportsFolder() I compare permissions masked with fs::perms::all against owner_all, streaming the folder into the message. At the end of each case I close the sheet and wait until it is gone, so the next export starts clean. After the loop, library_->errorMessage() should still be empty.

For the failure path I need a cheap, predictable cause. Writing a plain file at the exports path does that: the exporter cannot create its folder there and has to fail. I export markdown again, wait until library_->busy() is false, and process events. Then I expect a non-empty error message, a shown errorAlertMessage, no share value, and no share sheet. In other words, the alert is the only thing that tells the user. A saved grab records what that looks like.

Cleanup matters here. The exports folder comes from a static accessor, so it is probably a location shared across tests. If I leave the blocking file behind, later tests that export would fail for reasons that have nothing to do with them. So the test removes it recursively at the end. If an assertion aborts the test first, the file may remain, so it's worth checking whether the fixture's teardown already clears that folder.

The test should pin down the names and extensions per format, the owner-only permissions on both folders, the share sheet appearing and then closing, and a clean error state after successful exports. On failure it should show the alert and no half-offered share.